Paths with characters outside ASCII do not work everywhere. Files are opened and arguments read in the system's narrow form, which on Windows is not UTF-8. Reading configs, writing images, glTF files and outputs should all take UTF-8 paths on every system.

This file is a stub of the platform interface, files.h among its headers. Each function does nothing, or returns a failure value. The comments say what a real implementation would do, for example that beginStagedFiles makes a private staging folder. The other code calls std::fopen and builds std::filesystem::path from plain strings. On POSIX the bytes pass through unchanged, but on Windows they are read in the local code page. I am moving file opening and argument conversion behind files.h, so every implementation of that header needs the two new entry points, this stub included. Otherwise it probably stops linking.

Here platformOpenFile returns nullptr, like the other stubs that report failure. Its comment says the real version opens a UTF-8 path after converting it to the system's form. platformUtf8Arguments does nothing here; a real one would rewrite main's argc and argv as UTF-8 if they are not already. I also retitle the section to cover paths as well as output files. A test should confirm that every platform implementation still builds and links with these two functions.